Registering a control writes dozens of registry values, and each write today goes to the store file on its own. That is slow, and a crash partway through leaves a half-written registration behind. I want a way to group a run of registry changes so the store is loaded once and saved once, atomically. Other threads and processes should keep seeing the old store until that save. A crash should leave the old store whole.

Each registry call in this layer stands alone against the store file under its lock. A registration therefore pays one load and save per value, and it can be cut off between any two of them. A store whose first line is not its header already reads as empty and is never overwritten, so damage is contained. A half-finished registration is not.

I could pass an explicit transaction object into every Set and Delete. That would change every signature and every caller, including the code that runs a library's DllRegisterServer, which calls the registry without knowing about any of this. So I am making the grouping a scope object bound to the thread that creates it. While it lives, that thread's calls read and change one copy loaded under the store's lock, and Commit() replaces the store in one atomic save. Because the binding is per thread, the batch probably has to be made on the same thread that runs the registration. I still need to check where the deployment code should create it.

The edge cases need defining. A batch created inside another one joins it: its Commit() does nothing and only the outermost one saves. If the lock cannot be taken, the batch stays inactive and calls behave as they do today. Destroying a batch without committing drops its changes. A failed save returns AccessDenied, leaves the store untouched and keeps the changes pending. Committing twice saves only what changed since the last commit.

Tests should cover these cases:
- The batch's own reads see its pending changes.
- Another thread sees the old store while the batch is open.
- A batch dropped without committing leaves the store as it was.
- A nested batch does not save.
- An inactive batch behaves as if there were no batch.